Outputs currently hand messages to a background sending thread in time-stamped blocks. That means a device's own thread decides when each message goes out, and a message is held back until the thread has been started. The port handler should time every message itself, on its own clock, and have each one written at once. The in-process test device should then record the sender's own timestamp as the send time.

The in-process OutputDevice is a juce::Thread today. sendBlockOfMessages puts each event into a multimap keyed by startMs plus samplePosition times 1000/rate. run() then delivers due entries to port->sink and counts pending, and isIdle is true only when pending is zero. The test relies on all of this: it sends a block, sleeps 20 ms, checks that nothing arrived before startBackgroundThread, and waits with waitForCount and waitUntilIdle. Once the interface offers only sendMessageNow, called one message at a time under the handler's output lock, the queue, the thread and the pending counter have no job left. Delivery happens synchronously and isIdle is always true.

I rewrite the test to match. It sends one controller message stamped 1234.5 and asserts with ASSERT_EQ that exactly one entry exists straight away, with no waiting. It then checks that the entry's sentMs is 1234.5, which shows the device passes the message's timestamp through instead of its own clock. After removePort, a further sendMessageNow must leave the count at 1, and getOpenCount must stay 1. The sleep and the idle wait go away because there is nothing asynchronous left to wait for.